Saving a file while keeping the previous copy as a backup does not behave the same on every system. On Windows, once a backup from an earlier save exists, the next save probably stops with "Cannot keep the previous file as a backup", because the rename used there does not replace an existing file. Writes are also never forced to disk on Windows before the old file is moved aside. Saving with a backup should work on Windows as it does on Unix, so the user never loses either the new text or the previous copy.

Today WriteKeptFile writes the new bytes through a QSaveFile. On Unix it then calls fsync on the handle. If a backup path is given and the file already exists, it moves the old file onto the backup with std::rename, using paths from QFile::encodeName. After that, commit() renames the new text over the original. A file-local SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it, so the renames survive a power cut. If commit fails, the code renames the backup back. The two syncs sit behind Q_OS_UNIX and do nothing elsewhere. The comment explains that std::rename was chosen because it replaces the old backup in one step, where QFile::rename would refuse.

That replacing behaviour is a POSIX promise. As far as I know, the Windows C runtime's rename refuses when the target exists. So on Windows the first save with a backup works and every later one fails. The same applies to the undo rename after a failed commit, if anything sits at the original path. The encodeName round trip also hands narrow bytes to a C function, which is probably not how Windows wants non-ASCII paths.

I could add Q_OS_WIN branches here next to the Unix ones. But this file would then carry fcntl, unistd and Windows headers, and the rest of the port is clearly heading the other way. Sound, speech, data folders and session end are moving behind a platform layer with one implementation per system, and the widget code stays portable. So I will give this file three calls: platform::SyncFile for the open handle, platform::RenameReplacing taking QStrings, and platform::SyncFolderOf. The local SyncFolderOf and its anonymous namespace go away, along with cstdio and the Unix includes, and the file includes "platform/files.h" instead. Taking QString lets the Windows side convert to wide paths itself, and the Unix side keeps encodeName and rename as today.

There are some edge cases to handle. QSaveFile::handle() returns an int descriptor, so SyncFile must accept that form on both systems. On Windows it probably has to map it to the OS handle before flushing. Syncing a folder on Windows is probably a no-op, since a directory cannot simply be opened and flushed there. That is acceptable as long as the Unix path keeps its current fsync. The restore after a failed commit must also replace, so it uses the same call with the arguments swapped. Its result is still ignored, as before, because the save has already failed and the error from commit is what the user needs. The condition for making a backup is unchanged: the backup path is non-empty and the file exists.

The platform sources have to be listed in the build, with a Unix and a Windows variant of the files module, like the other modules in the layer. While I am in the file, I will also rewrap the over-long lines in ReadKeptFile, CopyKeptFile, the queued invokeMethod call and KeptFileWriter::post to fit the line width. Only the layout of those lines changes.

A test should save twice to the same path with a backup path. Both saves must succeed, the file must hold the second text and the backup the first. That catches the Windows rename failure directly. A third save checks that an existing backup is replaced again and again. A path with Cyrillic characters checks the QString handoff. And saving with an empty backup path must leave no backup file behind.